The log format setting is a bare integer, and the code reads it in several ways: zero means text, and any other value means comma-separated. The memory export has its own separate format enum, plus a function that converts the integer into it. I want one named format used everywhere, for both the log and the memory export, so the two cannot drift apart. The tests should also stop depending on magic 0/1 values.

Today `state.log_format` is an `std::int32_t`. `log_line` treats anything other than `LOG_FORMAT_TEXT` as the list format. The export code goes through `export_format_for`, which maps a nonzero value to `ExportFormat::DELIMITED`. That means two vocabularies describe the same choice, with a conversion between them. Replacing both with a single scoped enum whose values are `TEXT` and `LIST` removes the conversion function and the `ExportFormat` type. Converting at the export boundary alone would keep the duplication, so I'm not doing that. A side effect is that "any nonzero value" stops being a meaning the type can express. Wherever the setting is read from stored settings, an out-of-range integer now has to be mapped explicitly, and that code still needs a look.

The memory dialog test currently loops over `{0, 1}` and assigns the integer straight into `state.log_format`. Once the field is typed, that loop no longer compiles. I'll iterate over `LogFormat::TEXT` and `LogFormat::LIST` instead. I'll derive a `list` boolean once and use it for the trace label, the expected text from `lines_from_the_list`, and the expected default name, "Memory.csv" or "Memory.txt". The test must still check both formats under both the pl_PL and en_US locales, the 4096 line count, and the Windows-1250 file bytes.